Every time text is exchanged into a dialog whose field has a character limit (every opening does this), the field gets another limit object. A dialog opened many times therefore builds up more and more of them. The field should carry exactly one limit. That limit should follow the most recent value and still stop typing once the limit is reached.

Right now DDV_MaxChars finds the line edit, either a QLineEdit or a QComboBox's lineEdit(). When one is found, it calls setValidator with a new MaxCharsValidator that is parented to the edit. setValidator replaces the active validator, but the old one is still a child of the edit and stays alive. So each UpdateData(false) adds one more child object, and they pile up over the life of the dialog. Freeing the old validator before installing a new one would also work, but reusing the existing one is simpler. I check whether edit->validator() is already a MaxCharsValidator (a dynamic_cast, with a const_cast because validator() returns a const pointer). If it is, I update its limit through a new SetMaxChars. If not, I install a new one as before. When there is no edit, the function returns true early, as it did before.

One edge case: if the edit already has some other kind of validator, this still replaces it, the same as now. A test should call UpdateData(false) many times on a dialog with a limit of 5. It should then check that the edit has exactly one QValidator child and that typing "ABCDEFGH" leaves "ABCDE".